The engine benchmarks cannot show what the delay engine costs when the converter's sections run a frame at a time. That is the engine's faster default, and it is what users actually get. Today the two-lane benchmarks run only one way, alongside the per-channel plain form. We want the step-by-step and frame-at-a-time forms measured side by side, for each instruction-set path and each kind of delay motion (static, modulated, gliding). The report should label each result clearly, so the speed gained by the block form can be checked on real hardware.

Right now EngineBlock takes a Motion and a bool `plain`. When `plain` is false it picks a SIMD path from the benchmark argument (0 baseline, 1 AVX2, 2 AVX-512) and skips with an error if the processor lacks that path. It labels the run with the path name and then times the two-lane loop. The engine is gaining a switch, SetBlockSections. Its default is the block form, which computes the converter's sections a frame at a time and is claimed to take 7–10 % less time per frame. The step form keeps the plain form's exact bits. With no change here, the existing non-plain benchmarks would quietly measure whatever the default is, which is now block. The "step" numbers would disappear, and nothing in the output would say which form was timed.

A second bool would be clumsy, because plain combined with block means nothing: the plain form has no sections setting to vary. So I'm replacing the bool with a three-way enum, Form with kPlain, kStep and kBlock, and deriving `plain` from it inside the function. That keeps the early SIMD-path check and the skip path exactly as they are. I call SetBlockSections(form == Form::kBlock) on every form, including plain. That is harmless, since the plain form presumably ignores it, and the code stays straight-line.

The label has to tell the runs apart. Plain stays "plain", and the others become the path name followed by " step" or " block". SimdPathName probably returns a C string, so I'll build a std::string for the concatenation. That means the two branches of the conditional need a common type: the "plain" literal converts to std::string, which is fine for SetLabel.

The existing BM_DelayMainStatic, Modulated and Gliding benchmarks keep their names and now pass Form::kStep explicitly. That preserves what they measured before the default changed, so older results stay comparable. Three new BM_DelayMainBlock* benchmarks pass Form::kBlock and are registered with the same ArgName("path") and DenseRange(0, 2) as the step ones. That way each path gets both forms, and a missing instruction set skips both in the same way. The plain benchmarks keep Arg(0) and only switch to Form::kPlain.

Outside the benchmark file, the equivalence tests that compare the fast engine bit for bit with the plain form must now pin SetBlockSections(false). Otherwise the default block form would break exact equality. The zero-delay test should check exact equality for step and a 1e-12 tolerance for block. Those tests are where correctness lives. The benchmark only measures time and doesn't check output, so it needs no new assertions.

The edge cases are mostly about skipping and labels. On a machine without AVX-512, both the step and block variants for path 2 should report the skip error rather than run the baseline under a wrong label, and they will, because the path check comes before any label or setting. The frame counting through CountFrames is unchanged, so per-frame rates for the step and block forms can be compared directly against the 7–10 % figure. Whatever the block form does with frames that hold NaN or values near overflow (it falls back to the step form) does not arise here, because the benchmark inputs are ordinary signals.